The league table printer takes its page box from the shared run state (`InsatsuArea`) instead of from its caller. So every caller has to overwrite that global before printing. The team line-up sheet does this to fit a league table above its cells, then has to restore the current team event afterwards. The box a league table fills should be passed in by whoever asks for the table, and the shared run state should be left as it was. The printer should also report what it printed, like the other chart printers do.

Today `PrintLeague(env, shumokuIndex, blockIndex)` builds its geometry from `env.run.InsatsuArea`. Callers therefore set that field before each call. The test fixture does it in `SetUp`, the print-sample helper does it in `PrintBlock`, and `PrintTeamMeisai` writes a rectangle computed from `x0`, `y0` and `g` into it, saves `TeamShumokuCurrent`, calls the table, then puts the current event back. That is hidden coupling through mutable shared state. I am making the box an explicit `const AreaRect&` parameter and returning a `ChartResult`. The early exits for a missing event or block return an empty result, and a printed table reports one page. `PrintTournament` also takes its area directly, so this makes the league printer consistent with it.

In this test file the fixture gains a `box` member, defaulting to 0–170 by 0–120. The `geometry()` helper and the inline `MakeLeagueGeometry` calls should use `box` instead of `model().run.InsatsuArea`. The pairs-and-trios test that narrows the page should assign `box = {0, 190, 0, 96}`. The out-of-range test should pass `box` in its three direct `PrintLeague` calls. The cells tests and the bracket fixture get the same swap. I also drop the assertion that `TeamShumokuCurrent` stays 0, because that restore dance in the team sheet goes away. `SetTeamSubMatchRows` takes the team event explicitly instead.

The tests must still pin down three things. The text positions must come from whatever box the test sets. Bad event or block indices must print nothing, which here means no surface calls. A team league must leave `ShozokuHyouji` untouched. Whether other callers still read `run.InsatsuArea` needs a look.